The test helper header for the payment-send tests is out of step with the formatting the rest of the project now follows. Trailing comments on struct members and declarations carry extra padding spaces. Free inline functions open their brace on the declaration line. Long string literals have the `.arg(...)` call tacked onto the end of the final line. The header should match the project's current style, as the neighbouring test and host sources do, so that formatter runs leave it untouched and reviews show only real changes.

The header defines the `TituloFixo` struct, the fixture's protected helpers, and two inline functions, `SemItens` and `SemRegistro`. These build the messages a send reports when it writes no record. Nothing here is wrong in behaviour. The trouble is layout. The comments after `item`, `valor` and `log()` are aligned with runs of spaces instead of the two-space gap used elsewhere. Both inline functions put their opening brace on the signature line. In `SemRegistro` the `.arg(pagamento)` is glued to the end of a long continued literal.

The other sources being reformatted in the same pass share the conventions I'm applying. Function bodies open their brace on a new line, and a trailing `.arg(...)`, `.toLongLong()` or `.toString()` moves to its own indented line when the expression is long. Long `const char*` SQL constants are also rewrapped in those sources. Editing this header by hand to match is clearer than special-casing it. Touching only these spots keeps the change purely cosmetic. I could loosen the column limit instead, but that would fight every other file that already wraps this way.

The edge case to watch is the message text. Splitting `.arg(pagamento)` onto its own line must not change the concatenated literal. The two adjacent string pieces still join into the same sentence, and `%1` is still filled with the payment number. Existing tests that compare log entries against `SemItens` and `SemRegistro` should keep passing unchanged. That is the check that the reformatting altered no behaviour, and no new test is needed.